Asking a layout command to act on a large selection at once, for example a request to delete several hundred marks, gets slow. Before the command runs, the items it is given are sorted out: each item acts once, in the order given, and anything inside a group that is also on the list is dropped. Today this sorting searches the item list for each item, so the cost grows with the square of the selection. The result should stay the same, including repeats, nesting and order, but the cost should grow only with the number of items.

Before a layout command such as delete, duplicate or group acts, the items it receives are reduced. Repeats are collapsed to their first appearance, the given order is kept, and any item whose enclosing group (at any depth) is also listed is dropped, because acting on the group covers it. The helper that does this is host::WithoutDescendantsOfListed. The per-item list search I am removing is probably in that helper or in what it calls. I suspect it walks each item's ancestors through IHierarchy and asks the UIDList whether each ancestor is present, and it probably checks the output list for repeats the same way. Each of those asks is a linear scan, so a few hundred items become tens of thousands of comparisons.

The obvious fix that the code suggests is to sort the list and binary-search it. That would lose the given order, which the result must keep. I prefer to make one pass that builds a hash set of the listed UIDs. A second pass keeps an item only if it has not been seen yet and none of its ancestors is in the set. That pass costs the item count times the hierarchy depth, and no UIDList is searched at all. The ancestor walk stops when there is no parent, the same as today, so the set of items that survive does not change.

The edge cases I want to pin down come straight from the semantics. Two sibling rectangles come back as given, in either order. A child listed together with its group leaves only the group. A deeply nested item whose outermost group is listed is dropped even when the intermediate group is also listed. So from b, inner, c, outer only outer remains. Repeats such as d, d, c, d collapse to d, c. An item listed before a group it is not inside, like c before inner, keeps both in that order. An empty list stays empty.

To make the cost testable rather than timed, I need a count of UIDs examined by UIDList searches. host::GetUIDListUIDsSearched in UIDListSearches.h would provide it. Whether that counter already exists and covers the lookup paths the old code used still needs a look. If it doesn't, it has to be added alongside the searches themselves so that any regression to per-item searching shows up.

The first test is table-driven over a small fixture: two rectangles grouped into inner, inner and a third rectangle grouped into outer, and a loose fourth rectangle. Every case runs inside mHost.Call. The result is compared by names so a failure reads clearly, with the given list in the message. The second test adds 300 loose rectangles on a grid and appends the first one again as a repeat. It expects exactly 300 items back, and it expects fewer UIDs searched than there are items. A quadratic search would exceed that bound by far, while a hash-based pass searches none.

Because the callers' results are unchanged, the commands that rely on this reduction should behave as before. The existing delete, duplicate and group tests in this suite remain a check on that, along with the undo of deleting the last child of a group.